The report preview makes its toolbar buttons respond to Enter through its own ad-hoc key handling in its event filter. Other windows in the program now share one way of letting Enter press a focused button. The preview should work the same way, so the keyboard behaviour stays consistent and the code is not duplicated.

Today buildToolBar gives each toolbar QToolButton an object name and tab focus, then installs the preview itself as an event filter. ReportPreview::eventFilter then has two jobs. It refits the zoom when the viewport resizes. It also catches Return or Enter key presses on any watched QToolButton, clicks that button and swallows the event. That second job is a local copy of behaviour other windows now get from the shared common/WindowPieces header. So I want to call PressWithEnter on each button and drop the key branch from eventFilter. The filter then keeps only the viewport resize handling and falls through to QDialog::eventFilter.

One edge case: the preview is still probably installed as a filter on the viewport, so I leave that untouched. A test should focus a toolbar button, send Return and Enter, and check that its action fires exactly once. It should also check that resizing the viewport still triggers fitZoom.